The test fixture for the email functions starts its fake SMTP server with only three settings: the mode, the known users and the refused recipients. Tests that need other server behaviour cannot set it. The fixture should accept further server settings, so new scenarios can be tested without changing the existing callers.

StartServer in EmailFunctionsFixture builds a JSON config string for the scripted peer running tools/peer/smtp_server.py. The string has mode, cert, key, out, users and refuse, and nothing else, so a test that wants the server to behave differently has no way to pass that in. I want a general escape hatch, not one parameter per setting. Each dedicated parameter would grow the signature and need fixture edits every time the script learns something new. So I add a trailing string parameter with an empty default that holds raw "\"key\": value" pairs. When it is non-empty, it is appended after refuse with a leading comma. Existing calls keep producing the same JSON.

The edge case is the empty string: it must not leave a stray comma behind. The caller is responsible for passing valid JSON fragments. The server script probably needs to read the new keys too, and that still needs a look. A test should start the server with an extra setting and check the behaviour it causes. The default calls should keep passing.